The quiz session class is doing too much. Besides running sessions, it owns all the learner-table work: reading the users and groups tables, finishing a table change that was cut short, reporting table faults, settling learner folder moves, and deciding whether a storage failure deserves a user notice or only a log line. That logic cannot be tested or reused without building a whole session. I want it to stand apart from the session, with the data folder's path and its "cannot be written" reason kept together. What users see and what ends up on disk must stay exactly the same.

Today TQuizSession keeps two separate members for the data folder: the path in data_folder_, and unwritable_reason_, which TakeDataFolder fills when the folder cannot be written. SayNotStored reads the reason to decide between LogMessage and NoticeToUser, so the user hears only once that the folder is read-only. UseTablesChangeFinish uses the same comparison to stay quiet about a cut-short table change. LoadTables ties it all together. It finishes a pending change under kTablesBase, loads both tables, records users_fault_ and groups_fault_, applies the finish result, reports faults and calls CheckLearnerFolders, which settles a folder move only when the users table was read whole.

The root issue is that the path and the unwritable reason belong together, yet they live loose on the session. Anything that wants to report "not stored" therefore has to reach back into the session. I am bundling them into one data-folder value in the content layer, with a path, an unwritable_reason and SayNotStored on it. The tables machinery can then take the folder it works on without taking the session.

The users and groups lists, the faults, the finish handling and the folder-move checks all go behind a single tables member. The session calls tables_.LoadTables(content_folder_, content_.GetPackage()), and GetUsers and GetGroups forward to it.

I could have kept LoadTables as a session method that only delegates. But then the session would still have to hold users_fault_ and tables_change_left_ and know the Kind values of TTablesFinish, and that coupling is exactly what I am trying to remove. Passing the data folder as a plain string into the tables object would lose the unwritable reason, which UseTablesChangeFinish needs for its silence rule. So the tables object probably needs to see the session's data-folder value itself. I still have to confirm how it gets hold of it, most likely by reference at construction, since LoadTables is given only the content folder and the package.

Ordering has to survive. SetPath clears the unwritable reason before anything opens. TakeDataFolder locks the path, and on a busy lock clears it and returns false before any table is loaded. In OpenPackage, CheckTimeStamp may set the folder aside before the tables are read, and then TidyDataFolder follows. The project-id suffix is appended to data_folder_.path before TakeDataFolder runs, as it was to the old string. Every other place that used data_folder_ as a string now needs .path: GetDataFolder, the set-aside code, the time-stamp checks, and the fallback in SetPath that restores the earlier folder. ChangeTablesWithFolder and the TTablesChange machinery leave the session along with CheckLearnerFolders. The headers swap their includes for the data-folder and learner-tables ones.

Tests should check four things. A change that was cut short and cannot be finished still gives the tables the pair from its change file. It is announced only when its reason differs from the folder's unwritable reason. When the users table was read only in part, learner folder moves are not settled. And a save failure on a read-only folder is logged, not shown to the user a second time. It is also worth checking that GetUsers and GetGroups return the tables' own lists after a reopen, and that after a busy lock GetDataFolder is empty.